The login screen updates the app's logged-in state by hand, so other parts of the app are never told when a user has logged in. A refused login gives the user no explanation. Leaving with the back button while a login is still running has no defined result. "快速注册" and "忘记密码" only work if those screens happened to register themselves first; otherwise they do nothing. After a password reset, the stale password stays in the field and would only be refused.

The wanted behaviour:
- A login is announced like any other user change.
- A refusal shows the server's message, or "登录失败" when there is none.
- A late reply after leaving is handled predictably.
- Registration and reset always open.
- A reset clears the password field.

Today `getLoginWithModel` applies every login reply itself. On success it sets `loginBool`, replaces `loginUser` with the reply's record and stores the credentials. Other screens therefore have to poll the app delegate to notice the new user. The app delegate is gaining `logIn`, which does both assignments and posts `loginUserDidChangeNotification`. I want this screen to go through it, as the guide screen's automatic login now does. Writing the fields here as well would skip the notification.

The request call is also changing. `LoginRequest::send` takes a separate callback for a refused reply (a model and a message), and the guide already uses that form. So I split the screen's handling in two:
- `getLoginWithModel` handles success only.
- A new `loginRefused(message)` toasts the reply's message, falling back to "登录失败" when it is empty.

In both cases, as before, a refusal or a transport failure sends the delegate nothing and leaves the screen up.

The back button is the awkward case. `loginCancel` currently does nothing about a login in flight. I keep the returned `GatewayTicket` in `loginTicket_` so the request's lifetime belongs to the screen. I also add a `cancelled_` flag, set when the user leaves after sending.

I am not cancelling the request. The credentials have already gone out, and a success that arrives later may still log the user in through `logIn`. What the flag stops is any further message to the delegate. Without it, a dismissal would be started for a screen the user has already left. The flag has to be cleared whenever a new login is sent. Otherwise a cancelled attempt would mute a later one on the same screen.

For the two entries, the static makers (`setRegisteredViewControllerMaker`, `setForgetPwdViewControllerMaker`) go away in favour of the app's routes: `routes::RegisteredViewController` and `routes::ForgetPwdViewController`. `presentInNavigation` then takes a ready screen. It still wraps the screen in its own `NavigationController` with the bottom bar hidden, and it quietly returns when the route yields nothing.

The screen also observes `ForgetPwdViewController::passwordDidResetNotification` and empties the password field. It sits below the reset screen while the user changes the password, and the old one would only be refused.

Some headers move: `LoginDelegate` now comes from `app/`, and `StoredCredentials` from `net/`. I still need to check every other includer of the old paths.

Tests should cover:
- A success calls `logIn`, posts the change notification, stores the phone number and password, and tells the delegate.
- A refusal toasts the message or "登录失败", and leaves the delegate untouched.
- Leaving before the reply, followed by a success, leaves the user logged in but sends the delegate nothing.
- A fresh login after such a cancel reaches the delegate again.
- The reset notification clears the password field.
- Each entry presents its route's screen inside a navigation controller.